When typing into the search box, the drop-down list of prompts sometimes opens in the wrong place or with the wrong width. This happens most when the box is shown for the first time, and more often on a busy machine. Today the list is placed once, and then one more time a short while later. If the browser has not yet reported where it laid the box out by then, the list stays misplaced. The list should keep following the box until the box's real position is known, and it should then sit right under the box at the box's width. A box that never gets measured must not keep the list being re-placed forever.

Right now ShowPrompts calls PlacePrompts, which reads the box's location from GetElement().GetLocation() and shows the list under it. It then arms kPlaceTimer at 50 ms. When that timer fires, on_timer stops it and calls PlacePrompts once more if the prompts are shown, and that is the end of it. The browser reports the box's rectangle a frame after the box is first asked for. Under load that can come later than the 50 ms re-place, so the second placing can still see an empty rectangle, and nothing tries again.

I want PlacePrompts to return whether it saw a real place, meaning the box width is greater than zero. The not-created error path returns true, because retrying cannot help there. on_timer then re-arms the timer while placing fails and the prompts are shown, counting tries in m_nPlaceTries against a kPlaceTries cap and using a named kPlaceRetryMs that keeps the old 50 ms. ShowPrompts resets the counter each time. I prefer a bounded retry to a single longer delay: a longer delay slows the common case and still loses on a very slow frame. An unbounded loop would spin forever for a box that is never laid out, for example a hidden one. Once placing succeeds, no timer is armed, so the list is sized once and left alone. The header has to expose the two constants so the test can refer to them, and it needs the new member.

The test should show three things. First, the timer keeps being re-armed while the rectangle is unknown. Second, once a rectangle is set, the next firing gives the list the box's width, and the timer stays at 0 afterwards. Third, with a rectangle that is never measured, the timer fires exactly kPlaceTries times and then stops.